When the index engine reads stored records and decrypts them, it holds every viewed record and its plaintext in memory at once. Large reads should instead be viewed and decrypted a bounded run at a time, so memory stays bounded. Stores that view in place should keep reading everything in one pass.

Right now IndexEngine has ReadEntriesShared, which fills whole vectors of keys and StoredBytes records for a seed selection. Decryption probably happens after all of them are gathered, so the records and their plaintexts pile up together. I want one private helper, ReadRecordRuns, that takes the keys, views them a bounded run at a time, and decrypts each run. Each record's plaintext goes to a PlaintextUse callback as use(i, ...) from the worker threads, so callers consume it without keeping it. The crypto header has to be included for that type. A store that views in place gets the whole key set in one run, since cutting it up would gain nothing.

The caller sizes stored beforehand, and the helper sets stored[i] to 1 only for keys that were found, so missing records stay 0. Store and cipher failures are thrown, not folded into that array. The callers of ReadEntriesShared still need a look to see where they switch over. Because use runs on workers, callers must write into per-index slots. Tests should cover key counts just under, at, and over a run boundary, missing keys leaving 0, a store that views in place reading in one pass, and a cipher failure being thrown.